File names made from GBK chapter titles can still go over the 255-byte name limit once they are written to disk as UTF-8. This happens when the converter cannot map some bytes and writes each one as a replacement character. Names should be cut by their real written size, so that a save never fails on a name that is too long.

Today CutName walks the GBK text one character at a time and guesses its UTF-8 size. It counts three bytes for a two-byte character or any high byte, and one byte otherwise. That guess breaks when the converter cannot map a pair: the pair becomes two replacement characters, up to six bytes, so the name on disk runs past its limit. RenamedLink also guesses the size of the ending with ending.size() * 3 / 2. I want one measure of the written size: convert with codepage::GbkToUtf8 and take the result's size. Since a character's size depends on its neighbours and on the converter, I won't sum per-character sizes. I'll list the character ends and binary-search for the longest start whose converted size fits. If the whole text already fits, I return it at once.

The endingRoom in RenamedLink should use the same measure. The header comments need to say the limit is the name on disk. Tests should cover titles of pairs the converter cannot map, stray 0xFF bytes and a mixed triple. For each, the cut must fit its room and be no shorter than it has to be, and it must be a start of the text that ends between characters. "東京" cut at 5 should give "東", and a limit of 0 should give "". The fuzzer should check the same properties.